The emulator's run loop is slower than it needs to be. Every pass decodes the same ROM word again and asks the host about the printer, the power switch and pending requests, even when nothing could have changed. I want the loop faster without any change in what the emulated calculator does, step for step.

Right now each word fetched from romImage goes through executeWord, which probably works out the opcode and operand from the raw word on every pass. The loop also calls host.printerBusy() on every pass. ROM words almost never change, so I want to decode them once into a parallel decodedRom. Each entry carries its handler, whether it reads carry and whether it is a test. Then a refreshDecodedRom pass decodes again only the words whose image has changed. executeDecoded has to keep the old per-word bookkeeping: shift pChangeHistory, clear carry unless the instruction reads it, and set ifPending after a test. The awkward case is the word after a test. It is a branch address and not an instruction, so whatever it decodes to must be ignored and its raw word handed to executeBranchWord.

I keep executeDecoded inline in the header so the hot loop can inline the handler dispatch, and I keep executeWord for existing callers. decodeWord takes an optional address word. Tests should check that decoded execution matches executeWord across a ROM. They should also check that a test followed by a word that decodes as a real instruction still branches correctly, and that editing a ROM word is picked up after a refresh.